When the program starts, the teacher-identification step is still unfinished. Asking for the teacher's DNI and checking it against the school data both stop with a "not yet available" message about "la identificación del profesor". Startup therefore cannot get past identification. Teachers need to enter their DNI at startup and have it checked against the imported school database for the current year, so the program knows their role and name.

Right now both ProgramStartup::askDni and ProgramStartup::identify just call notYetAvailable. As a result, no startup sequence can reach loadPersonalData. The pieces already exist elsewhere. There is a Tfrmidentif dialog for entering the DNI, and an identificacion module that resolves a DNI and year against the database. Startup only needs to call them. For askDni I want to open the dialog as a child of the TInicial window. I will set its lblorigen label to "inicial" because the dialog probably changes its behaviour depending on where it was opened from; that is worth confirming in Tfrmidentif. If exec() does not return Accepted, askDni returns std::nullopt so that cancelling aborts cleanly. Otherwise it returns dialog.dni().

For identify I call identificacion::inicial with tz::data::SchoolDatabase::database(), the DNI and year4. I map the StartupResult's role and name into StartupSteps::Identification. I would rather reuse that shared routine than run queries directly in this file. The file also needs to include QLabel, identificacion.h and tfrmidentif.h. login, download and loadPersonalData stay unimplemented for now. Tests should pin down two things. Cancelling the dialog must give nullopt. A known DNI and year must produce the matching role and name, and an unknown DNI must produce whatever role identificacion uses to signal failure.